The test helper that scripts clicks in a modal dialog treats the id 0 as "request close". That collides with any real control whose id is 0, and it will break once control ids are defined centrally. The close request should use a value that no real control can have.

Right now script_clicks walks the ids and, for each one, clicks it if it is nonzero and requests a close if it is zero. The 0 sentinel is a guess about which ids are free, recorded only in a comment. If any dialog control ever gets id 0, a script can no longer click it. I'd rather tie the sentinel to the platform's own "no control" value, platform::kNoControl from app/control_ids.h, and give it a name in the test header, kCloseRequest. Then the sentinel means the same as the platform's idea of "not a control", and no real id can collide with it.

I'm not hardcoding a different magic number like -1. The platform already defines the value, and a named constant reads better at the call sites. The comparison turns into an explicit equality test instead of a truthiness check. Existing scripts that pass a literal 0 to mean "close" probably need updating to use kCloseRequest, and I still need to check what kNoControl's value is. Tests should confirm that a script ending in kCloseRequest still closes the dialog.